On Windows, opening an Access .mdb file fails when its path has non-ASCII characters, and so do SQLite backups and workbook exports to such paths. These C libraries should open any file the user can pick, on Windows as on Linux, so imports and exports work regardless of folder names.

Today MdbFile::open hands mdb_open the result of QFile::encodeName(path). On Linux that gives the file system's own bytes, which is right. On Windows it gives the local 8-bit encoding, and the library side probably expects something else. The new header comment says these libraries open files through the wide-character functions and take UTF-8. A name with characters outside the code page then reaches the library wrong, and the open fails. SqliteCopy and WorkbookExport have the same call, so one shared helper in FileSystem beats patching each site by hand. On Linux it returns native(path). On Windows it returns UTF-8 with native separators.

In this file the change is small. I include core/platform/FileSystem.h and call FileSystem::libraryFileName in place of the encode call. The error text still uses the QString path, so messages don't change. A test should open an .mdb under a folder with non-ASCII characters and succeed on both platforms. A backup and an export to such paths should be checked the same way.